The command-line about report still prints a fixed line saying it is a 32-bit Windows 95–Seven build that should work on Linux under wine. That is false for this program. The report should instead describe the real build and the system it runs on, with bitness, OS, architecture and kernel version.

At present `run` reads the configuration and passes the result of `measureperformance(localmillisecondsofday)` straight to `buildaboutbox`. The about text comes from literal Windows strings, so the report cannot be accurate on any system. `buildaboutbox` is being changed to format the build line from a platform record carried in `AboutInputs`. The command line therefore has to fill that record before calling it. A fixed Linux string would only repeat the mistake, so I collect the values at run time. Bitness comes from `sizeof(void*)`. System, machine and kernel release come from `uname`. The distribution name comes from `systemversion()`, which I take from the app platform header.

The toolkit stays empty for the command line, and the builder leaves out the toolkit suffix when it is empty. If `uname` fails, the system and architecture stay blank and the version line is dropped. The distribution line is still printed. The tests should pin the exact English and German golden text for a full platform record.